A station's role on the server store still holds SELECT, INSERT and DELETE on the candidates table, and the administrator-setup test asserts exactly that. A station should hold no right on the table at all. It should be able to reach candidates only through the owner's look-up, save and holds routines. The server tests also run their stations as the superuser, so they would never notice a station that could not work with the narrower rights. The tests should check the new grants and exercise the stations as a real station role would log in.

Today administratorSetUp reads information_schema.role_table_grants for the grantee 'station' and expects "DELETE,INSERT,SELECT". That expectation has to go. Once the table rights are withdrawn, the test should pin down two facts: the station grantee has a table-grant count of 0, and role_routine_grants lists exactly candidate_holds, candidate_lookup and candidate_save in name order. Both checks are exact, so an extra table right or an extra routine would fail the test.

The grant check alone proves little while fiftyStations and failoverToPromotedStandby connect with the conninfo that createCandidateDatabase returns. That conninfo is the superuser's, so any direct table access in the station code would quietly succeed. I want those tests, and the crash test's save-loop child, to log in as a dedicated test role that holds only the function rights. I will add a TestServer helper, asStation, which rewrites "user=postgres" to that role. The role is created when a primary starts, not on a standby, which probably receives it through replication. createCandidateDatabase passes the role in the schema's station roles. The role's password lives in a pgpass file that the process and its children find through PGPASSFILE. This matters because a password inside the setting is refused, and the same test asserts that refusal.

Seeding still uses the superuser store, which is fine: only the station side should be constrained. In fiftyStations, both the viewer process and the shared `db` string go through asStation. In the failover test, the combined two-host conninfo is rewritten the same way. asStation only replaces the literal "user=postgres", so a conninfo without that text passes through unchanged and would still log in as whatever user it names. I should confirm that both conninfo and the combined failover string carry it.

A remaining question is whether every station path, including the viewer's wait and the crash loop's saves, really needs nothing beyond the three routines. Running these tests under the restricted role is what settles it.